The report HTML writer and several nearby sources don't match the project's formatting style. Some lines run past the column limit. Switch cases and small functions are packed onto single lines. Ternary chains are unaligned, and include order drifts. Any file touched now picks up unrelated whitespace noise, which makes reviews harder and trips a formatting check. I want these files brought into line with the formatter's settings, with no change in behaviour. The generated HTML, the report data and the notify XML must stay byte-for-byte the same, so the existing tests keep passing as they are.

In the HTML writer, AppendHtmlText puts each escape case and its break on one line. Escaped is a one-line function body. In SumRow, the nested ternary that picks text for rfName, rfLot and rfQuantity has misaligned operators. Two statements in WriteReportHtml run past the column limit: the "none" cell colspan string and the "合计" total SumRow call. The other files show the same drift. The TReportField enum is packed onto one line, a comment has three spaces before it, test strings and initializer tables are too long, and one include is out of alphabetical order. None of this is a bug. It is simply code that no longer matches what the formatter produces.

Rather than hand-editing a few lines, I'll run the project's formatter over these files and accept its output. That gives the exact layout the check expects, and a later run should find nothing to change. It means taking the formatter's choices even where they look odd. Examples are the padded ternary alignment (c.field == rfName followed by spaces), long lines broken at the last `+` before "\">", and the case bodies split onto their own lines. Matching the tool exactly matters more than my own taste.

The risk lies in tokens, not whitespace. Adjacent string literals must keep their order and content, including the SQL fragments in the test helper, the portal request XML and the Chinese labels such as "小计" and "合计". The formatter may count those characters' width differently from how an editor shows them, which could explain some of the break positions. That is harmless as long as no literal is split or joined differently in meaning. Moving the textutil include ahead of the reporthtml include could in principle expose a missing dependency. If everything still compiles, the headers are self-contained.

For verification I want the build to succeed and the existing tests to pass without edits, especially the report-data and report-HTML tests, which pin down escaping, grouping, the empty-rows cell and the sum rows. A second formatter pass should produce no changes. The generated report HTML should compare identical before and after for the same input data.